The details editor loses what people type. Part name, manufacturer, model and cost reach the design only when the Cost box is clicked, and only when Cost is not empty. Pressing Enter or tabbing out of a box does nothing, so edits vanish when another part is selected. A cost cannot be cleared. A stored edit cannot be undone like other design changes. When the boxes are refreshed after storing, the cursor can also jump in the box being typed in. Each box should commit on Enter and on losing focus, and each commit should be an undoable step.

Today `stdetails` builds the four values and writes them straight into the store with `catalogue::storeDetails` for the current system and `state_.partCode`. Nothing else calls it except the event filter, which fires on a mouse press in `txtCost_` and only when that box has text. So typing in Manufacturer and pressing Enter stores nothing, and an emptied cost can never be stored. After a write, the code rereads the record and pushes the kept values back with a local lambda that compares text first. `create_find` does the same job with plain `setText` calls, so the cursor moves every time it runs.

I want one route for every change to a part: the undoable edit object that adding parts and creating systems now go through. The panel gets a pointer to it, set after construction, because the panel is probably built before that object exists. Until the pointer is set, `stdetails` stores nothing. I could keep calling `storeDetails` on the store and record undo on the side, but then the panel would have to know how undo is built. Routing through the shared object keeps that in one place. With the write gone from here, the refresh after storing is just `create_find`. That function then compares before it sets, so the refresh does not disturb the cursor. A `showValue` helper in the anonymous namespace replaces the lambda.

Each box connects `editingFinished` to `stdetails`. That signal fires both on Enter and on focus loss. The Cost click stops checking for empty text, so a blank cost is stored. The old early return on a failed store goes away. `create_find` already returns when there is no recorded detail, which covers a part code with no record. I still need to check whether the edit object skips a step when nothing changed. Focus leaving a box fires on every tab, and each unchanged commit should not pile up undo entries. The code that wires the panel has to call `setEdits` with the same object the commands use.

Tests should cover these cases. Enter in a box stores its value. Leaving a box stores it. Clicking Cost with an empty box stores the empty cost. One undo brings back the earlier values. Nothing is stored before the edit object is set. A refresh that finds the same text leaves the cursor where it was. The store's one-line rule should also still show in the boxes after a commit.